When a caller goes away, the database statement it started keeps running. A long query can hold a connection and a worker for minutes. The SQL layer should let statements stop once the caller is gone. A running statement should be interrupted on SQLite and cancelled on PostgreSQL, and both should report an operational error.

The AsyncConnection interface lets a driver run statements and say whether reads need a transaction. It has no way to tell a connection that the work it is doing no longer matters. Once a statement is running, nothing above the driver can stop it. I am adding a virtual watch(std::stop_token) to AsyncConnection. Statements from then on throw OperationalError when the token is stopped, and an empty token watches nothing. The default ignores the token, so a driver that has no way to stop a statement still works without changes.

A token fits better than a separate cancel() call. The stop source belongs to the caller's side, and std::stop_token is cheap to copy and poll. On SQLite, a progress handler that enforces the inline budget and the command timeout can also check the token and interrupt the statement. On PostgreSQL, cancelling asks the server, and the result is racy. That is why such a connection must not go back to the pool. AsyncEngineConnection and AsyncSession also need a way to pass the token down, and the pool has to forget it when a connection is returned. Tests should check that a query that would run endlessly stops promptly with OperationalError once its token is stopped, and that later statements on that connection throw at once.